One line in the X11 window lookup test is too long for the project's formatting rules. It is the `EXPECT_TRUE(QTest::qWaitFor(...))` line that waits for "ZoTwainDriver". A format check or a reviewer's column limit would flag it. It should be wrapped to fit, with the test's behaviour unchanged.

The test `FindsAWindowByItsExactTitleAndClosesIt` waits for the window to be exposed. It then polls with `QTest::qWaitFor` until `platform::findWindowByTitle("ZoTwainDriver")` returns a value, and stores that value in `found`. The lambda, the assignment and the `has_value()` call all sit on one line inside `EXPECT_TRUE`. That line runs well past a typical column limit, probably the one the project's formatter enforces. This is purely a layout problem, not a logic one.

I only want to break the line after the opening parenthesis of `qWaitFor` and move the lambda to an indented continuation line, which is how a clang-format style would lay it out. The lambda body stays exactly the same. So `found` is still captured by reference and assigned on each poll, and the later assertions still hold: the exact title matches, while "ZoTwainDrive" and "zotwaindriver" do not. No other code needs to change, and no new test is needed. The existing test should simply pass as before.